While the driver's whole percent has not yet been learned to cut or to round, the next-look schedule reads the battery only at each whole and half percent. Those moments can fall where both ways give the same answer, so depending on the drain's phase it may never be learned. Looks should land where the two ways differ. "Not learned yet" should also be told apart from "will never be learned".

At present `PercentStepsLearner::steps()` returns `unknown` both when its readings contradict each other and when there are simply too few agreeing ones. `secondsUntilNextLook` treats `unknown` as: step 0.5, no offset, and no `kPastTurn` margin. So it looks right on each whole and half percent. Around those points cut and rounded agree, or the driver may not have turned yet, so the learner gains no evidence. Which points it does land on depends on the phase of the drain. I am splitting the enum: `unknown` will mean contradictory (never learnable), and a new `undecided` will mean not yet shown. The learner returns `undecided` in its fallthrough.

In the schedule, any reading with a driver percent gets the `kPastTurn` margin. While undecided, I also take the earlier of that and the time to the next three quarters of a percent, reached in the direction of travel, where cut and rounded differ. If the reading sits exactly on the quarter, the look moves on a full percent. I am not adding quarter looks for contradictory `unknown`, because nothing would be learned from them. Tests should cover two draining cases, one where the quarter comes first and one where the half comes first, plus a charging case. The learner tests' expectations move from `unknown` to `undecided` for too few readings.